The poller integration tests read query results through a shared test helper whose name says nothing about which database it talks to. The stores are now moving to a new schema version on both PostgreSQL and SQLite, and tests have to inspect both kinds of database. A bare "rows" helper is easy to misread or to call against the wrong kind of URL. The shared helper's name should make plain that it queries PostgreSQL. These tests need to follow that name and keep checking exactly what they check today.

This test file pulls in test::Rows and uses it in three places. Stored() collects archive_record rows and event rows, prefixing events with "event ". The killed-poller test gathers the orphaned leases of p2 in the second slot. The broker-restart test reads name, serial and circuits from controller. Every call passes a PostgreSQL URL, either url or db.Url(), and gets back rows joined by '|', which the serials loop splits with row.find('|'). So the helper is PostgreSQL-specific, but its name hides that.

The stores are gaining schema version 2, which adds arch_events, and both the SQLite and PostgreSQL stores upgrade in place. Tests around that work need to look into both kinds of database. A generic Rows name in the shared test support invites confusion, so the helper there is probably being renamed to PgRows. This file only has to follow that rename. I am updating the using-declaration and the four call sites, and re-indenting the continuation lines of the wrapped string arguments so they still line up. The using-declarations stay alphabetical, so PgRows goes before Query.

I could keep a Rows alias alongside the new name to avoid touching this file. I'd rather not leave two names for one thing, since the whole point is that a call site says which database it reads.

Nothing in these tests depends on the new column. Stored() names its columns explicitly and never selects arch_events, so its sorted text stays comparable across pollers. The queries, ordering and row format stay the same. No new test belongs here. What matters is that the file compiles against the renamed helper, and that the existing expectations hold as they are: the three serial rows, the orphan leases picked up after the kill, and the stored archive being identical across pollers.